When an IPv6 pool member is given under its partition, such as "/Common/::1.80", it comes back as the whole path instead of just its name. IPv4 members already reduce to the address and port. IPv6 members should reduce the same way, so both kinds of member are named consistently.

Today kept_name returns the path untouched whenever there are no captures or folder_rest reports the match as a folder. With a member like "/Common/::1.80", the colons in the IPv6 address make the pattern read the address as folder segments. The code then falls into that early return, and the member keeps its full partition path. An IPv4 member matches normally, and with NameKeeps::from_name it keeps everything from the captured name on.

I'll handle this inside the early-return branch and only for from_name, because name_group should keep behaving as it does now. If ltmpath_ipv6_address finds an address in the path, I take the substring starting at that address and pass it through normalize_object_path. Otherwise the path comes back as before. I'd rather do this than change the capture pattern, because touching the pattern could change how real folders match. Tests should check that "/Common/::1.80" gives "::1.80" under from_name and is unchanged under name_group. They should also check that IPv4 members and ordinary folder paths are unaffected, and that a bare "::1.80" with no partition still resolves correctly.